When two outputs cancel at a crossover, the system graph's group-delay view becomes useless. The sum's group delay near the null runs enormously high, so the vertical range scales to it and the real curves are squashed flat. The grid's zero line can also carry a label like "2e-16ms". The delay range should follow the part of the response that is actually heard, and the zero line should read as zero.

Today updateGroupDelayRange walks every visible, audible curve and takes the largest groupDelayMs across the grid between FrequencyMin and FrequencyMax. Each value is capped at 1e5 and then fed into niceCeiling(longest * 1.1). At a cancellation notch the group delay is effectively noise, so a single point there sets the scale. The cap doesn't help, because 1e5 ms still dwarfs real delays of a few milliseconds. I'll take each curve's peak magnitudeDb and skip grid points more than 40 dB below that peak. That is relative to the curve, not an absolute threshold. An absolute one fits the readout, which hides phase and delay below a fixed null level, but the range should track audibility within the curve's own level.

The edge cases are simple. magnitudeDb is never empty, since it spans the grid. If every in-band point is excluded, longest stays 0.0 and the existing niceCeiling path handles that.

paintGrid computes each label as valueMax() - k * step. Floating-point rounding can leave a tiny nonzero value where zero belongs, so I'll snap anything whose magnitude is under 1e-9 * step to exactly 0.0.

A test should check the delay range for a summed crossover with a null and confirm it stays near the real delays. It should also check that the zero grid label prints as 0.